The main window class has grown into a catch-all. Besides routing its messages to the tabs, it registers the next/previous wallpaper hotkeys, tracks session lock and display-off to pause the automatic change, finds the program's folders and user files, picks the first picture folder to show, and opens the folder browser. The wallpaper code is also one flat folder. I want the main window reduced to routing, with each of these concerns owned by the page or mode it belongs to, and the wallpaper code grouped by role. Behaviour the user sees must not change.

At present FormMain carries far more state than a router should. Its header holds `timerOn_` and `timerTicking_` for five timers, `locked_` and `displayOff_`, the current `pause_` reason, the two registered `hotkeys_`, and an `HPOWERNOTIFY` handle. It also declares `SessionDark`, `PauseConditionsNow`, `FindProgramPlaces`, `FindProgramFolder`, `FindSpecialFolders` and `ChoosePictureFolder`. The source file has its own hotkey-modifier translation, a `KnownFolder` helper over `SHGetFolderPathW`, the Shell Folders registry key and the wtsapi32 include. All of this concerns the automatic change or where the program lives, not the window.

The clearest case is Timer1. Whether it ticks depends on whether the screen is dark and whether the user lets that pause the change. That is a rule of the auto-change mode, yet the form decides it and keeps the bookkeeping. I plan to give `autoChange_` ownership of that state. `TimerEnabled` and `TimerTicking` then ask `autoChange_.Running()` and `Ticking()` for Timer1, and only the plain `timerOn_` array remains for the other timers. For those, ticking and enabled become the same value, and I need to confirm nothing relied on them differing. Hotkey registration moves the same way: `RegisterHotkeys` becomes a one-line forward to `autoChange_`. The auto-change code then needs a window to register hotkeys and power notifications against, so the host interface gets a `Window()` that returns `hwnd()`. It replaces `PauseConditionsNow`, since the mode now reads its own conditions. The start-up sequence in `Form_Load`, which registered the saved keys and passed over any key another program holds without a message, has to go along with it. I must check that this quiet behaviour at start-up survives the move. Session and power messages the form used to pass to `SessionDark` must now reach `autoChange_` as well. That routing, and unregistering the power notice on the way out, still needs a look.

Finding the program's places is independent of the window, so it becomes free functions taking `places_`. `Create` calls the program-place search, and `Form_Load` calls the user-files step with the Windows folder. That step keeps the rule that the wallpaper bitmap path and history path are filled only when still empty. The folder getters become inline calls to the shared folder helpers, probably those in the folder-paths header. The choice of the first picture folder belongs to the picture page. It is passed the candidates in a fixed order: the saved wallpaper folder, then the picture folder, then the program folder. The first one that exists wins and is saved back to the settings. Keeping that order exactly matters, because a missing saved folder must fall back as it does today.

`BrowseForFolder` becomes a call into the picture page's folder picker with `hwnd()`. `ShowDownloadWindow` opens the web form with the program folder, and "关于" keeps going to that same window. I considered keeping the picture wrappers out of line, but `加载图片` and `设置墙纸` only forward to `pictures_`, so inline is simpler.

Alongside this, the wallpaper sources move into role subfolders: page, pictures, laying and choosing. Every include has to follow, including in the tests, which now pull in the picture page and wallpaper setter from their new places.

Tests should pin down three things. Timer1's enabled and ticking state must follow the auto-change mode. A hotkey held by another program must produce the error text and leave the previous keys in place. The first-folder choice must fall through missing folders in the stated order and record the one it shows.